The batch tool steps the whole EPC value from batch to batch. For GS1 tag data such as SGTIN-96 or SSCC-96, this can run a count past the serial field into the neighbouring bits, or fill reserved bits, and so make invalid tags. Users want a command-line option, --step-serial, that steps only the serial field of the tag's GS1 scheme. A value of no scheme keeps stepping whole. The run should stop before any batch the field cannot hold, and the help and exit codes should say so.

Today ParseBatchArguments registers printer, serial, baud, format, epc, quantity, batches, sendFormat, polls, journal and quiet, and fills BatchOptions from them. Nothing says how the EPC should advance. The stepping itself probably lives in the batch session, which steps the value as one whole number. The GUI gains a checkable "Step the GS1 serial" menu item and a STEPSERIAL setting. The command line should offer the same choice, so I add a stepSerial option, set o.stepSerial from parser.isSet, and keep the field default false in BatchOptions. Runs without the flag behave exactly as before.

The option's help text has to carry the limits, because the printer steps each following label of a batch as one whole number. SSCC-96 and GSRN-96 have reserved bits below the serial reference, so they only work in batches of one. When a serial reaches the field's largest value, the run stops before the batch that would overflow, not partway through it. That refusal is input the tool cannot use, so I extend the exit status 2 text in HelpEnd to cover it and note that it happens before that batch. Doing the check up front is better than failing a batch at the printer: the session knows the scheme and the quantity before sending.

The session tests should pin down the tag URIs of the batches sent for SGTIN in batches of three, for SSCC in batches of one, and for one label short of the last serial. They should also check that the refusal text appears for the batch that cannot go. The argument parsing should accept the flag and store it.